The batch command line is missing several options that the interactive tool or real upload forms need. It cannot smart-crop a picture. It cannot keep a JPEG within a required file-size range in KB. It cannot write a DPI value. And it ignores the file-size and DPI rules that a size.ini preset carries. Exam and registration photo uploads depend on exactly these limits, so batch output is often rejected. The wanted result is that batch runs can set and honour all of them.

Today the CliArgs struct has a preset name, an optional fit choice and optional anchorX/anchorY values, and no smart-crop, KB or DPI fields. A user has no way to ask for smart cropping, a KB range, padding behaviour or a DPI. I will add smartAnchor, minKB/maxKB with a kbGiven flag, noPad and an optional dpi. I need kbGiven as its own flag because "--kb 0-" style input leaves both bounds unset. Without the flag, an explicit range could not override a preset's range, and that override is what the help promises. Smart is a value of --anchor rather than a separate flag. Choosing it clears the two anchors, and choosing a real anchor turns smart back off, so the last choice wins.

ParseKbRange is declared in the header so it can be tested. Its cases to pin down are "20-50", "-50" and "20-". It must reject a missing dash, a second dash, both sides empty, and a lower bound greater than the upper. A lower bound of 0 should become unset. The runner also has to map a preset's KB and DPI fields into its options, and the observer has to report the size result.